The sources do not follow one formatting style. Some short loops and function bodies sit on one line, others of the same kind are split across several. Using-declarations are not in a consistent order, and long parameter lists wrap in different ways. The code should be brought to one mechanical style, so that diffs and reviews carry only real changes and not formatting noise.

This test file has two for-loops whose single-statement bodies sit on their own line. One is in `sine()`, which fills the 2048-point reference vector. The other is in `ExpressionMakesAWaveformTheEngineHolds`, which compares `held` against `expected` with `ASSERT_NEAR` at 1e-12. The two using-declarations are ordered `WaveRig` before `sameBits`, which is the reverse of a case-insensitive sort, where `s` sorts before `W`. The other files I am touching share the same pattern: short bodies get joined onto the header line, and wrapped parameter lists get refilled to a wider column limit. So the right move is to run the formatter over the whole tree with one configuration, not to hand-edit these lines.

Nothing in behaviour changes. The loop bounds, the tolerance, the streamed index and the expression string all stay exactly as they are. The only risk is that a reformat quietly alters meaning. Braceless loops keep their single statement, so that risk is nil here. No new test is needed. The existing tests should pass unchanged, and that is the check.